The text layer's string searches and replacements are slow on large documents. Case-insensitive find, both forward and backward, checks byte by byte in plain loops. ReplaceAllText looks for the needle again from scratch after every hit. The converter's whole-document passes replace tags across the full text and build a new copy of the document each time, even when the replacement is shorter than or the same length as the text it replaces. I want these searches to be fast and allocation-light, with results that match the current behaviour exactly. That includes returning npos or 0 when nothing is found and treating an empty needle as never occurring.

Today findFrom has two paths. The case-sensitive path calls std::string_view::find and throws the hit away if it starts after lastStart. The caseless path walks every position from at to lastStart, compares the first byte against its lower and upper form, and then calls equalsAt on the rest. PosLast in caseless mode steps backward one position at a time and calls equalsAt at each one. ReplaceAllText calls findFrom again after every hit. None of these can jump ahead quickly, so a long document with many near-matches costs a great deal of per-byte work. The converter's replaceAll first checks find and then always builds a completely new string, even when the replacement only removes or swaps bytes.

The project is gaining a shared byte-search layer, text/bytesearch.h, with findBytes, findBytesCaseless, rfindBytesCaseless and a reusable ByteFinder. markup_scan's findCaseless and the docx ForwardFinder are also moving onto it. I'll route this file through the same layer so there is a single fast implementation. I could tune each hand-written loop where it sits, but that would leave three or four slightly different caseless scanners.

For findFrom, the lastStart limit has to survive. I keep the early returns for an empty needle and for a needle that doesn't fit, and I clamp lastStart the same way as now. Then I return npos if lastStart < at. Next I cut the view down to s.substr(0, lastStart + sub.size()), so any match the search finds must start at or before lastStart, and I hand that window plus `at` to findBytes or findBytesCaseless. For PosLast, the caseless loop tested starts from from-1 down to 0 and allowed a match to run past `from`. The case-sensitive path already uses s.rfind(sub, from-1), so I want rfindBytesCaseless(s, sub, from-1) to mean the same thing: the last start at or before that index. I still need to check that its position argument is inclusive like rfind's. toPos converts npos to 0 as before.

ReplaceAllText builds one ByteFinder and calls next(copyFrom) after each hit, so whatever preprocessing the finder does happens once. Earlier, an empty oldText fell out through findFrom returning npos. Now I check for it explicitly before building the finder, and the existing ReplaceEmptyOldNeverOccurs case still has to pass.

I'm also adding ReplaceAllInPlace, declared in the header, for the converter's replaceAll. When newText is longer it simply assigns the result of ReplaceAllText. Otherwise it compacts the string inside its own buffer with two cursors, write and read. Each hit moves the bytes kept since the last hit down to the write position, then copies newText in. Because newText is never longer than oldText, write never passes read, so the bytes the finder still has to scan are untouched originals. This only holds if the ByteFinder reads the buffer lazily and doesn't cache anything from the region already written, so I need to confirm that. Gaps use memmove because source and destination can overlap. A final memmove carries the tail across, and a resize trims the string. The in-place path is case-sensitive only.

The tests should fix the non-overlapping behaviour ("aaaa" with "aa"→"b" gives "bb"). They should also cover deletion at both ends, same-length substitution, shrinking between kept bytes, the path where the string grows, and case sensitivity ("W:w:" becomes "W:").